Before a firmware update, the panel's current configuration is kept as a snapshot. Today that snapshot is taken even when the connected panel turns out to be a different model from the one the firmware image is for. The result is a stored snapshot for a panel the update will then refuse anyway. The keep step should notice another model as soon as the panel is identified, read and store nothing for it, and report this in a way that lets a front-end refuse the change outright. The installer should never be asked whether to go on without a backup in that case.

KeepBeforeChange::Start currently calls the job's Save with only the library, no RF and the meta, and treats a false return as Busy. Finished maps the job's outcome onto Stored, NotStored (with a Why) or Cancelled. NextStep turns those into GoOn, Ask or Stop. Nothing asks which model the panel must be. So if the panel's identity differs between the command-line tool's early model check and the keep, the keep stores a snapshot of the wrong panel, or the installer is asked about a backup for a change that cannot happen. PanelJob::Save now takes a required model and refuses with Refusal::OtherModel once the panel is identified. Save also returns PanelStart, so the Busy check becomes a comparison with PanelStart::Busy.

I give Start an optional requiredModel that defaults to nullopt, so other callers stay as they are, and pass it through to Save. A refusal for another model becomes its own end, OtherModel, not a NotStored reason. A NotStored reason leads to Ask, which is exactly the wrong answer here. NextStep maps OtherModel to a new AfterKeep::Refuse. The tool's KeepPanel must handle Refuse by calling RefuseModel with the identity the job carries in job.backup, falling back to the session's panel. Tests should pin three things: a mismatched model ends as OtherModel with nothing stored, NextStep returns Refuse for it, and a keep with no required model behaves as before.